When a USB read or write returns early, the caller cannot tell whether the device simply sent less, the deadline passed, or the device was unplugged. A failure to list devices also looks the same as finding none. Leftover bytes from an abandoned reply can corrupt the next exchange. Tests should be able to reach the simulator's sockets without touching real hardware, and that socket folder needs to be locatable.

Today the Device interface only moves bytes. A short read from a timeout, a short read from a vanished device, and a genuinely short transfer all look the same to the caller, so retry and disconnect logic has to guess. I want a last_error() on Device that returns 0 for a normal or short transfer and an errno-style code otherwise, with ETIMEDOUT and ECONNRESET as the documented cases. I also want a discard_input() that drops stale input from an abandoned reply without blocking. Both get do-nothing defaults, so existing providers and test fakes keep compiling and report "no error". For listing, an empty vector already means "nothing found", so a real system failure needs a different channel. Throwing an EnumerationError from enumerate fits better than changing the return type for every provider. Callers that aggregate providers probably need a look so one failing source does not hide the others.

On the test side, use_builtin_providers(false) removes the simulator together with the hardware. A narrower use_hardware_providers switch turns off only hidapi and libusb, and the test SetUp calls it. socket_folder() exposes where the simulator's Unix sockets live, named like "vid_f0ca&pid_0122#sim0". Tests should pin down that a simulator socket is still found with hardware off, and that the error codes come through.